Importing an entry list (Meldeliste) holds the data file as a writer for the whole run. That includes the time the user spends answering a question, reading a box about an adapted team name, or working in the sheet editor. Meanwhile no other program can use the file. If the file refuses anything, the whole run is thrown away and the user loses all the answers already given.

The import should hold the file only for short stretches and never while it waits for the user. It should stop at the first read or write the file refuses and keep what was stored up to then. It should report what was taken over, so that running the same file again finishes the rest. This should match how the address stage of the import now behaves.

Today `importEntries` reads the file and then hands `runEntries` to `runAsOneWrite`, so teams and sheets are all written inside one write. If `fileRefused()` is set afterwards, the run clears `importedSheetIds` and returns false, because nothing of it is in the file. Inside that write, `prepareSheet` can raise an information box about a renamed team, and `findExistingSheet` asks two yes/no questions. `importTeams` may ask about a similar team, and in interactive mode `editSheet` opens the editor. The writer lock stays taken through every one of these waits. That is the real problem: a user who goes for coffee with a question open blocks every other program. The all-or-nothing rollback also discards work the user already confirmed.

The address stage has already moved off `runAsOneWrite` to short writes, driven by `beginWrites`, `endWrites`, `commitWrites`, `openWrite` with a `Step`, `recordDone`, `whenKept`, `lockMet` and `refused`. I want the entry stage on the same footing rather than a second mechanism, so that the refusal report `endWrites` builds covers both stages alike. `importEntries` therefore begins the writes, runs the entries, and returns false if `endWrites` reports a refusal. The caller tells the refusal together with what was kept, so the local clearing of `importedSheetIds` goes.

The per-sheet body of the loop in `runEntries` grows enough that I pull it into its own `importSheet`, which returns false to stop. Every read gets an `openWrite(db, Step::Reading)` first, and every insert or update gets `Step::Writing`. Before each box, question or editor I call `commitWrites`, so nothing is held while the user is asked. A subtle point is a sheet whose `testAll` fails only because a read met a lock and came back empty. That is no faulty sheet, so I check `lockMet()` before calling `importError`. I also watch the rule book with a `TuvoLockWatch` and report a lock there through `refused(sheet.reglement, Step::Reading, true)`. `findExistingSheet` already treats a failed read as -1, and a lock met during its reads now counts as a failed read too.

Counting has to follow what the file actually keeps. A sheet inserted in a short write that is later refused is not in the file, so its ID is recorded through `whenKept`. A sheet the editor stored is committed already and is appended directly. In `importTeams`, `added` and `updated` likewise increase only through `whenKept`. A failed update or insert now stops the loop instead of returning at once. After the loop a final `commitWrites` runs, so the summary still states what was kept before the run returns false. `runEntries` does the same with its sheet summary.

In `importTeams`, `findSimilar(team, true)` used to be called whenever no identical team was found, and that call may ask the user. I first probe with `findSimilar(team, false)` and commit only when a question will actually come. That avoids ending a short write for every new team. `prepareSheet` now commits before its name box and returns false if that commit fails.

A test should pin down several things. A refusal in the middle of a run keeps the sheets and teams written earlier, counts them in the report, and drops any whose write was refused. No lock on the data file is held while a box or question is open. A lock on the rule book is reported as a reading refusal of the rule book, not as a faulty sheet. Running the same file again finds the stored sheets as identical and imports the rest. Team sheets from several clubs, probably with four riders each, exercise the name-adaptation box.